Generated mountain ranges come out too symmetric. The divide always runs down the middle, and both flanks reach out about equally far. Real ranges have one side that runs out longer, and which side it is switches along the range. The terrain should show this so ranges look natural.

At present `Massif::cost` is one plus scaled fractal noise, clamped below at 0.4, and it has no bias between the two sides of the divide. So on average each flank pays the same cost per distance and the divide sits in the middle. I want one flank's ground to be costlier than the other's. I'll do that by multiplying the cost by an exponential of a lean. The lean is the tilt factor times low-frequency gradient noise along x, scaled by y over depth. The exponential keeps the cost positive and makes the effect symmetric between sides. Because the lean is a field over the whole plane and not something pinned to the divide, no seam forms along the divide. Noise along x lets the longer side swap over the length of the range.

In this file the planner has to set `tilt` and `tiltWavelength` on `shape.massif`. I'll add constants for them, a factor of 1.0 and a wavelength of 1.2 flank depths. The wavelength is in depths, and the cost code multiplies it by `depth`. The struct defaults keep tilt at zero. For tests, I'd check that with tilt zero the cost matches the old values. With tilt set, the cost should rise on one side of y=0 and fall on the other, and the sign should change somewhere along x.